The central state object is called `Qlmod` and lives in `core/qlmod.h`, and the audio engine is called `Qlfmod`. Neither name says what the thing is, and readers of the tests, dialogs and benchmarks have to guess. The shared application state and the audio engine should carry names that describe them, used the same way everywhere.

Today every test fixture, benchmark and most core modules include `core/qlmod.h` and hold a `Qlmod m`. That object is really the bag of application state: working folder, languages folder, master file, current language, the prompter, pump and date clock pointers. The name reads like an unclear abbreviation. So does `Qlfmod` for the SDL playback engine. I am renaming the state type to `AppState` in `core/app_state.h`, and the audio engine to `SdlAudioEngine` in `audio/sdl_audio_engine.h`. I am not keeping a compatibility alias, because two names for one type would keep the confusion alive.

This is a pure rename. Every include, fixture member and signature has to follow: `search_master_list`, the `ImportDialog` constructor, and the `ql::` uses in the benchmarks. In this results test file that means the include and the three local `AppState m` declarations. Field names such as `current_language` stay as they are. The existing test suite is the check: it must build and pass unchanged apart from the names.